A crawl that runs on a worker thread gives the window only progress messages and rank iterations. The window never sees each processed page's links and hrefs, so it cannot fill views that need them. There is also no way for a second receiver to get the crawl's messages directly on the worker thread; the window's crawl file needs that. The window should be able to ask for processed pages, delivered on its own thread in order with the page messages. It should also be able to supply an optional extra receiver that the worker feeds itself. Both must remain optional.

Today CrawlJob::Run builds a Notifier over the job and hands that single receiver to CSiteCrawler. The Notifier turns each progress message and each whole rank iteration into a blocking Deliver. Deliver stores a Call holding the code, record, number and ranks under the mutex, then posts a serve request. ServeCalls runs on the window's thread and passes the call to m_handler. Nothing forwards OnPageProcessed, so processed pages stop on the worker. The crawler also only knows the one notifier, so no other object can listen on the worker side.

For the page data, the cheapest path is to reuse the existing blocking call and not build a second queue. The page can then live on the worker's stack, since the worker waits until the window has handled it, exactly as the record and ranks already do. I will add an optional pPage pointer to Call and a Deliver overload that takes a whole Call, with the old Deliver forwarding to it. In ServeCalls a small Handle routes the call: a set pPage goes to m_onPage, anything else goes to m_handler. WantsProcessedPages returns whether m_onPage is set. Without a page handler the crawler then probably skips collecting hrefs for the window, which is what the header comment promises. The handler is a new optional constructor argument that defaults to empty. CrawlControl stores it and passes it through in MakeJob, so existing callers compile unchanged.

For the worker-side receiver, I could make the Notifier call it as well. Mixing window-thread and worker-thread duties there is confusing, though. NotifierFanOut already exists, so Run will build one, add the notifier and inputs.pWorkerReceiver, and give the fan-out to the crawler. The pointer is null by default, and I need to check that NotifierFanOut::Add ignores a null receiver. The comment on CrawlInputs must say the window keeps the receiver alive until the worker has been joined, because the worker calls it with no synchronisation.

The test should crawl a small loopback site of three pages and check the window sees, in order, a page event followed by its CP_PAGE_DONE for each page, with the right href counts. It should also check that the worker receiver got every message: three page-done codes, one iteration, and CP_CALC_DONE last. Every one of its calls must run on a thread other than the test's.